When a loaded surface has levels of detail whose tiles arrive in the background, the window does not react as they come in. The picture should refine as tiles arrive. A tile that fails to load should be reported to the user once, not left silent.

Today FinishLoad hands the outcome over to surface and posts a notice when the vertices change. Nothing listens to the surface's HeightLevels afterwards. Tiles read later by the reading threads land unnoticed until something else triggers a redraw, and a failed tile is never reported. I want to hook a callback onto the levels, but only when the levels object is new after HandOver. So I record the pointer before the handover and compare after it. That way a reload keeping the same levels does not register twice.

The callback runs on reading threads, so it cannot touch the graph or emit directly. It has to post to this thread. Many tiles can arrive in a burst. I keep an atomic flag, tilesCameQueued, that is exchanged to true, so only one queued TilesCame is pending at a time. TilesCame clears the flag first, so a tile arriving during the work queues another call. It then asks the levels for a failure through TakeFailure, so a failure is told once. It redraws only when graph.AtRest(), because while the user moves the picture the next frame picks the tiles up anyway. I wrap the work in RunHandler.

The flag must be an atomic member, which means the header needs <atomic>. Capturing this is only sound if the levels and their reading threads die before the window does. That needs a look. Tests should pin down that a burst of tiles triggers one handler call, that a failure yields exactly one Notice, and that no Draw happens while the picture is moving.